The common layer treats a driver's empty slots and hooks inconsistently. Some empty slots quietly fall back to the common implementation (AllocBitmap, DeallocBitmap, DoneBitmap, GetBitmapInfo, Dealloc). Others count as failure: DoAlloc and DoDealloc fail, an empty LockBitmap gives no lock, an empty UnlockBitmap is skipped, and an empty CopyBitmap makes the default entire-bitmap copy return 0. A driver therefore has to fill slots it has no reason to override.

The wanted rule is simple. Every slot that has a common function falls back to it. Only the two surface hooks, which only the concrete driver can implement, fail when empty.

Record creation is also written out separately in each place. It should be shared the same way.

Today each file handles an empty slot on its own. The bitmap code has private AllocHook and DeallocHook helpers, plus an inline if/else for DoneBitmap and an inline ternary for GetBitmapInfo. CommonDoDone tests Dealloc by hand. RunDoAlloc and CommonDealloc treat an empty DoAlloc or DoDealloc as failure. SlotLock returns nullptr when LockBitmap is empty. Record creation is repeated as well: a private NewRecord template in the bitmap file, an inline calloc in CommonInit, and another in VANTU_DLL_Init, each setting size and refCount by hand. There is also a private FromLink.

I want one rule stated once, so I am putting two small templates in the C++-only tail of the header, after the extern "C" block closes, because templates cannot live inside it. CallOrCommon takes the slot, the common function and the arguments. The common function's parameter is std::type_identity_t<Fn>, so Fn is deduced from the slot alone and the plain function name converts to the slot's pointer type. CallOrFail covers DoAllocSurfaces and DoDeallocSurfaces, and the comment lists exactly which slots fall under which rule.

Recursion matters here. CommonDoAlloc and CommonDoDealloc reach the surface hooks through CallOrFail, so giving them their own common fallback could loop. That is exactly why those two hooks fail instead. I am also moving the shared helpers into the header:
- CommonNewRecord writes the header through the record's first member.
- CommonMemberOf replaces FromLink.
- CommonForEach reads next before visiting, so a member can unlink or free itself during its visit. Other hand-written list walks still need a look.

Because VANTU_DLL_Init copies kTable over the whole SCommonRec, it must save the header first and restore it afterwards. Otherwise size would stop being sizeof(SMEMRec).

Tests should pin down these behaviours:
- A record with empty DoAlloc, LockBitmap, UnlockBitmap or CopyBitmap now works through the common functions.
- An empty DoAllocSurfaces still fails, and the record ends with allocMode 0.
- The memory driver's record reports sizeof(SMEMRec) with refCount 1.